The team day window's language test sends the LanguageChange event only to that one window. The real language switch sends it to every top-level window. The test should deliver the event the same way, so that it checks the texts the user actually sees after switching language.

In textsFollowTheLanguage, the loop switches texts::setCurrentLanguage to English and then to Japanese. Each time it sends a single QEvent::LanguageChange to the window under test with QCoreApplication::sendEvent, then compares shown() with the expected texts. The event goes only to that window. The language switch probably sends it to every top-level window. If some part of the comparison sits in a separate top-level window, it would not retranslate under the test but would under the real switch, and the test would fail even though the real switch retranslates it.

I'll iterate QApplication::topLevelWidgets() and send the same event to each, which needs the QApplication include. A comment will say that this mirrors the switch. The view-menu test gets the same treatment. The assertions stay as they are, and the English and Japanese texts still have to match after each switch. One edge case is top-level widgets left over from earlier tests. They would receive the event too, which is harmless but worth keeping in mind.